The case entry window has no way to try "what if" variations of a case. Users want to keep alternative scenarios alongside the current case, switch which one the screens show, and have them saved and reopened with the case file. The case file itself should still hold the current case.

Today ExpressEntryWindow builds the File, Defaults, Tools and Help menus and works on a single context_.record. Saving writes that record, and opening or starting a case resets the results windows. Nothing lets a user hold alternative versions of a case. I plan to put a scenario menu on the menu bar, after Tools and before Help. The window keeps a pointer to it and exposes it through scenarioMenu() so tests can drive it. When a scenario is shown, the window has to react the way it does after any case change: emit caseChanged, refresh the form, update the case state, and put the active scenario's name on the status line.

The tricky case is saving while a non-current scenario is on screen. context_.record then holds that scenario, but the case file must always hold "Current". So I save either the live record or the Current case taken from the scenario set. The scenarios themselves go to a separate file next to the case file, written after a successful save and read after an open. ShowNewCase has to make the scenario menu forget its scenarios first, so they don't carry over from the previous case. saved_.Mark still marks context_.record after saving. Whether the "unsaved changes" check behaves properly when a non-current scenario was active still needs a look. Tests should check three things: saving with another scenario active writes Current to the case file, opening a case restores its scenarios, and a new case starts with none.